The picture generator writes every program picture as JPEG plus a Qt resource list. At start-up, though, the splash still has to be decoded and its titles laid out before anything appears, and that delays the first window. I want the generator to also produce a ready-made titled copy of the splash, listed in the same resource file, that the program can show directly. The generator should fail clearly if that copy cannot be made or written, just as it does for any other picture.

Right now main starts a QGuiApplication with the offscreen platform and registers the program fonts. It then loops over AllPictures, drawing each one, encoding it as JPEG, writing it, and adding a file entry to the qrc text. It closes the qresource and writes pictures.qrc. Nothing in the generator knows the splash is special. On the reading side, LoadTitledSplash now expects a resource named by kTitledSplashFile. That resource should start with a magic header, then the title sizes and the picture's width and height, then raw RGB888 pixels. The generator has to produce that file.

The titled copy is built from the splash's own JPEG. While looping, I keep the encoded bytes of the picture whose name is "splash", compared with qstrcmp. After the loop I pass them to DrawTitledSplash from titled_splash.h, which returns the bytes or fills an error string. I start from the JPEG rather than the raw drawn image on purpose: the copy should match what the program would otherwise decode, so pixels look the same either way. The titles are laid out by labels, which need widgets, so QApplication replaces QGuiApplication. It still runs on the offscreen platform, with no screen.

Edge cases come next. If no picture named splash exists, splashJpeg stays empty. DrawTitledSplash then probably returns empty with an error, and main fails with "the splash's titled copy:" plus that error, not writing a bad file. A write failure reports the file name, as the other pictures do. The titled file's entry goes into the same qresource prefix before the list is closed, so it resolves under ":/pictures/". The loader reads the bytes in place, which only works if the build compiles these resources uncompressed; I still need to check that setting.

Other pieces have to change too: the titled_splash sources and splash_titles.h belong in the generator's build, and it must link Qt Widgets. A test should confirm that the generated qrc lists the titled file. It should also confirm that LoadTitledSplash accepts it: the magic matches, the width and height equal the splash's PictureInfo, and the size equals the header plus width times height times three.